Parts of the tool sources are laid out differently from what the project's formatter produces. Long conditions and calls break at odd points, and trailing comments are misaligned. A formatting check or reformat therefore keeps churning these lines. The wanted outcome is for the code to match the formatter's output with no change in behaviour, so formatting diffs stop adding noise to reviews.

In Parse, the --version check breaks its condition after the find_first_not_of test and leaves only the stoul range test on the continuation line. In RunAsm, the fprintf warning call breaks after the line lookup. The formatter splits both differently: the condition breaks after the size check, and the call breaks after parsed->input. The same --version condition in the disassembler's argument handling has the same split, and the related header and test files probably need the same treatment. That means aligned trailing comments, a one-line constexpr function expanded to a body, and sorted using-declarations. So I'll reformat them together rather than hand-tune one file.

I am only moving line breaks. The logic stays the same: the empty, length, digit and 0xFFFF checks, the error text "--version takes a number from 0 to 65535", and the warning format string. Nothing new needs testing. The existing argument-parsing and assembler tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.